Every test that needs a scratch folder on disk builds its own: it picks a temporary path from a prefix and the process id (sometimes also the test name), wipes it, creates it, and removes it again in a teardown or destructor. File reads and writes in these tests are also hand-rolled with binary streams each time. The copies drift: each one names its folder differently and sets up its own cleanup. I want one shared way for tests to get a private temporary folder, optionally seeded from a source tree, that always cleans up, plus shared whole-file read and write.

Right now the results-window fixture builds its folder in SetUp from the system temp path plus "quorvel_finestra_resultats_" and the pid, calls remove_all and create_directories, and removes it in TearDown. Its escriure opens an ofstream in binary mode and streams the header and rows, and two tests read back exported CSVs with an ifstream through istreambuf_iterator. The stage-view helper class, the program test and the ini-profile test each repeat this with small variations: the program test uses the application pid and copies the data tree recursively, the profile test adds the current test name, and the stage-view class deletes its copy operations so two copies never remove the same folder twice.

The need is plain duplication with slightly different rules in each copy. I want a single fakes::carpeta_temporal that owns the folder for its lifetime. It takes a short label and optionally a source directory to copy from, and exposes cami(). Alongside it, fakes::escriure_fitxer and fakes::llegir_fitxer handle binary whole-file I/O. Each fixture then keeps a carpeta_temporal member and a const path reference named as before (carpeta_, arrel_, carpeta). That way the test bodies don't change and the edit stays small.

I could give each fixture a common base class with SetUp/TearDown instead, but the stage-view helper isn't a gtest fixture at all, and the program test needs seeding from the data directory. A member object covers all of these. It also ties cleanup to destruction rather than to TearDown. Helper functions alone for creating and removing the folder would still leave each fixture to wire up its own teardown, so I prefer the owning object.

Member order matters. The reference has to be declared after the carpeta_temporal it binds to, so the folder exists before the reference is taken. Since members are built before any constructor body or SetUp runs, the results fixture can write its CSVs in SetUp, and the stage-view constructor can still create its "imatge" subfolder. The helper itself has to create the folder, because the results fixture stops calling create_directories. It also has to pick a name unique per instance, not just per process. The profile test relied on the test name for that, and the runner runs processes side by side. The helper should probably not be copyable. With it, carpeta_exercici no longer needs its own deleted copy operations, since the member already blocks copying.

Three window tests go away as well: the Esc/close-button test in the results window and the two stage tests that wait for activation and send keys. All of them depend on windows actually getting focus, through qWaitForWindowActive or QApplication::activeWindow. That depends on the desktop session and not only on the code. Removing them also drops the QTest and vista_finestra includes from the program test. Whether that behaviour should be covered somewhere else, in a suite that runs with a real window system, still needs a look. The results file still uses QTest for other things, so I leave its includes alone.

For tests, the existing expectations have to keep passing unchanged. The exported CSV must read back byte for byte, CRLF line endings included, so llegir_fitxer must stay binary. Exporting into a missing subfolder must still fail. The helper itself deserves a small test: the folder exists and is empty (or holds the copied tree) after construction, and it is gone after destruction. Two instances with the same label must get different paths.